Each benchmark program repeats the same headless toolkit setup. Each one initialises wx and the image handlers, and some also build the colour database and send user messages to stderr. Each also carries its own copy of the elapsed-seconds timer. The copies have already drifted apart: this scene benchmark builds the stock lists but never deletes them. The benchmarks should share one setup and one timer so they stay consistent.

In this benchmark, main() builds a wxInitializer, calls wxInitAllImageHandlers, then wxInitializeStockLists because colour names need the colour database without a display, and installs a handler that prints user messages to stderr. It never calls wxDeleteStockLists. A file-local Seconds helper times each action. The image benchmark and the publish benchmark's ChildToolkit hold near-identical copies of this setup, and only ChildToolkit tears down the stock lists in its destructor. I'll put the setup in a shared bench support header as a BenchToolkit object and add a SecondsSince timer there. Here, main() then creates a single const BenchToolkit, Timed calls SecondsSince, and the local Seconds goes.

I use an RAII object rather than a plain init function so teardown of the stock lists and the toolkit runs automatically, in reverse order. ChildToolkit can then derive from it and keep only its extra settings, the log level and program folder. The wxLogNull stays local here because only this benchmark silences the log. Creating the stock lists in the image benchmark too should be harmless. A check is to run each benchmark: scene loading must still resolve colour names, messages must still reach stderr, and exit must be clean.